Test helpers take and release the bus and poll locks without checking the result. A failed take or release goes unnoticed, and a test can pass while its lock setup is wrong. Lock results should not be silently droppable, and tests should fail when a lock call does.

Right now the holder helper's Hold calls ui::CmtGetLock and ui::CmtReleaseLock on lockHandleG and ignores what they return. LockFree does the same with ui::CmtTryToGetLock and the follow-up release. The lock API returns LOCK_OK or a negative code such as LOCK_ERR_HANDLE or LOCK_ERR_NOT_OWNER. If the handle were bad, the try call would probably leave obtained at 0, and LockFree would report the lock as busy when in fact the call failed. I am marking CmtNewLock, CmtGetLock, CmtTryToGetLock and CmtReleaseLock [[nodiscard]] in the lock header so the compiler flags every ignored result. CmtDiscardLock stays unmarked.

Each call site here becomes EXPECT_EQ against ui::LOCK_OK, not a cast to void, so a failure fails the test. The try call's result is checked separately from obtained, so a busy lock is not treated as an error. Hold and LockFree behave as before when the calls succeed. The same wrapping is needed in the link supervision tests, the Locks tests and LockHolder. Any other callers in production code still need a look.